The list renumbering pass writes its lines more slowly than the other line paths. A line it passes through untouched, and a line whose item number is swapped for one of the same width (the common case), both go out through the exact-length copy, not the padded fixed-block copy the writer already offers for lines that sit in the reader's padded buffer. These lines do sit there, so renumbering pays for a copy it does not need. It should get the same fast path, with output byte-for-byte unchanged. That includes 32-bit builds without vector moves, where the exact copy stays the better choice.

TUnitWriter has two ways to put a short line into the output buffer. appendPadded copies in fixed PaddedCopy blocks straight into FOut.Reserve(Bytes), running past the end into the reader's padding and the buffer's slack. It falls back to append() when a prefix is pending, when the line is over InlineCopy bytes, or on an x86 build without SSE2, where the local Moves constant is false. appendReplacing works differently. It copies the whole line with CopyUnits, patches DN units at At with CopyUnits, and commits N units. The renumberer in TListRenumberer uses plain append for lines with no edits and appendReplacing for the same-width digit edit. Neither of those calls uses the padded move, even though Line lies in the reader's padded buffer.

The untouched case is easy: I switch it to appendPadded and note at the call site that Line is in the reader's padded buffer. The replacing case needs a padded form. I am not adding a flag to appendReplacing. Instead I rename it to appendPaddedReplacing, because the name then states what it now requires of P: that the bytes up to PaddedCopy-1 past its end can be read. The rename also breaks any other caller at compile time. Each one that turns up needs a look to confirm its source really is padded. The digits at D carry no such requirement, since they still go through CopyUnits.

I need the block loop in two places, so I pull it out as a static MovePadded(D, P, Bytes). I also hoist the Moves decision to file scope as PaddedMoves, next to PaddedCopy and its static_assert, and move the comment about four-byte moves there too. The non-padded fallback of appendPaddedReplacing stays as it is: with a prefix pending or over InlineCopy, it appends the three pieces separately. On the fast path, if constexpr on PaddedMoves picks MovePadded or the old CopyUnits of the whole line. Either way the patch follows, so the 32-bit baseline keeps exactly what it does today.

Order matters. The padded move writes whole blocks across the range, so the digit patch has to come after it or it would be overwritten. The patch lands at At with At + DN <= N, so it stays inside the committed bytes. The move may leave junk in the slack past Bytes, but Commit(Bytes) never publishes it, and the next append writes over it. A zero-length line runs no blocks. The existing static_assert ties PaddedCopy to the char reader's padding and to TOutputBuffer::Slack. I should probably check whether that bound also holds for the char16_t reader, since the assert names only the char instantiation.

Apart from the renumberer call sites, I expect nothing else to change. The public semantics of appendPadded stay the same, and its body now calls the helper.

Tests should pin down that renumbered output is byte-identical to what it was. They should cover lines whose byte lengths sit just below, at, and just above multiples of PaddedCopy and around InlineCopy. They should include a same-width digit edit at the start, middle and end of a line, and a line that ends right at the end of the reader's buffer. UTF-16 in both byte orders needs covering too, and so does the case where a prefix is still pending (probably the byte-order mark). Those runs should exercise the fallback with three separate appends. Ideally the same suite also runs on a build without SSE2, so the CopyUnits branch stays covered.